The Qt-based and WinHTTP-based HTTP libraries each carry identical copies of the same behaviour. Both treat a thrown error as a "cannot connect" error in the same way, and both keep the configured client-certificate location behind a mutex. The two copies can drift apart, and a fix made in one is easily missed in the other. Both backends should share a single definition of this behaviour and keep working exactly as they do today.

Today TQtHttpLib and TWinHttpLib each derive directly from IfxHttpLib. Each overrides SameError the same way: it returns true only when errCode is HttpErrCannotConnect and IsWinHttpCannotConnect recognises the exception. Each also overrides SSLConfigure to store userCertFile under a std::mutex and ignores the other three arguments. Each has a private ClientCertLocation getter that reads the stored path under the same lock. The WinHTTP backend passes that path into Exchange. The Qt class keeps the getter as well, probably to use from its worker-thread exchange.

I'll put these members in a shared base, TWinHttpLibBase, declared in server/WinHttpLibBase.h, and have both classes derive from it. I prefer a common base class to a free helper plus a mutex member in each class, because what repeats is the overrides and their state together. ClientCertLocation has to be accessible to the subclasses, so it can't stay private. After the move, neither file needs <mutex>.

Behaviour must not change: only the cannot-connect code matches, the other SSLConfigure parameters are still ignored, and access to the stored path stays locked. Tests should show that a refused connection matches HttpErrCannotConnect for both backends. They should also show that a certificate set through SSLConfigure still reaches the TLS exchange, which the client-certificate test covers.